The calendar store tells its listeners that something changed straight away, once for each notification from the desktop calendar service. A single edit or a newly added calendar can produce a burst of these, and each one makes the UI refresh again for no benefit. Changes arriving close together should be gathered and reported once, after a short delay, while the events the store answers with stay exactly the same. The desktop calendar tests should still pass under this timing, and the two tests that set up the same calendar should share that setup.

Today `CalendarStore::changed` fires as soon as the service reports something. The tests rely on that. In `SourcesAddedDisabledAndRemovedShowInTheNextRefresh`, once `listed(uid)` turns true after `addSource("Arriving")`, the test checks `changed.count() > 0` right away with `EXPECT_GT`. That only works if the signal was already emitted by the time the source list showed the new calendar.

I am putting a short delay in front of the signal so a burst of service notifications becomes one emission. Refreshing on every notification makes a single edit cost several full re-reads, because one edit can arrive as an object change plus a view update, and a new source as an add plus a property change. A trailing delay that restarts with each notification is the simple fix. Coalescing only the re-read and still emitting every time would leave listeners doing the same repeated work. The events the store returns must not change, only when listeners are told.

The immediate assertion then breaks. The source can be listed before the delay runs out, so `changed.count()` may still be zero at that point. I will turn it into `QTest::qWaitFor` on `changed.count() > 0`, using the same 5000 ms bound the test already uses for `listed`, and add a comment saying the signal comes once the change delay has passed. The assertion still proves the signal arrives; it just allows it to be late. Any other place that counts `changed` straight after a mutation probably needs the same look. `SeesChangesLive` and `AnUnchangedCalendarIsAnsweredWithTheListItGave` both hold a `QSignalSpy` on it, so I need to confirm they wait rather than read the count immediately.

While I am in these tests, `SeesChangesLive` and `AnUnchangedCalendarIsAnsweredWithTheListItGave` build the same fixture. Each adds a source and forms the `eds:`-prefixed id list. Each gets the `ECalClient` and receives a one-off 09:00–09:30 event on 2026-03-10 plus a daily series of 20 from 2026-03-02 at 12:00. Then each opens the store over `from`..`to`. I will move this into a fixture helper, `meetingAndSeries(name, from, to)`, that returns uid, ids, client and store for structured binding. Any timing fix then lands in one place.

The two copies differ in one detail: the one-off event is `moving`/"Moving" in one and `single`/"Single" in the other. I am standardising on "Moving". So the expectations in `AnUnchangedCalendarIsAnsweredWithTheListItGave` must change to match. That covers the `first` list, the window-past-an-instance step, the modify step (its VEVENT must now carry `UID:moving`, or the modify would target nothing) and the removed and renamed steps. The times stay the same, so the meaning of each step is unchanged.

The tests should pin down three things. A new source still produces at least one `changed` within the wait bound. The stepwise test still gets the same list object back when nothing changed and a fresh, correct list after each add, modify, remove and rename. The live test still sees the moved and series instances correctly once notified. A stricter check that a burst yields exactly one emission would be worth adding. I would only add it if the delay can be waited out without making the test flaky.